The server has no ISDN or HDLC signalling-link slots available at startup, because their factories are still commented out in serverMain. Signalling links need to be creatable like echo, voice and T.38 slots. The simulated board should model the DSP data path these links depend on, so they can be exercised without hardware.

At present serverMain instantiates the slot factories one by one (EchoFactory, VoiceFactory, T38SoftFactory, and others) before HwMux::instance(). The ISDN and HDLC factories are there only as comments marked "signalling links", so any request for those slot types finds no registered factory. Enabling them comes down to including signalling/isdn_slot.h and signalling/hdlc_slot.h and calling IsdnFactory::instance() and HdlcSlotFactory::instance() at the same spot, ahead of HwMux, just as the other factories are called. That keeps registration at a single site. I leave the radio factories, RtpZARN and RtpED137, commented out, since they are a separate piece of work.

HDLC and ISDN slots probably carry data through the DSP rather than voice. On the simulated board, SimBoard::addStandardDevices therefore needs a DspDataModel next to the existing models. A test should create each new slot type by name on the sim board, check that the factory resolves, and confirm that data passes through.